Reading the version out of a program file can give the wrong answer. The lookup stops at the first place the search key appears, but an optimised build can leave a second copy of the key in the file, and that copy may come before the real version marker. The version text after it is then empty or wrong. The version of a program file should be found reliably in every build, and a stray copy of the key should never be mistaken for the marker.

FileVersionText reads the whole file and searches it for the key from VersionKey. That key is built at run time by subtracting a constant 1 from each character of a literal, so only kVersionMarker holds it verbatim. The function takes the first match from bytes.find, then collects up to 32 digits and dots after it and returns them with no further check. The weak point is that the shift is a compile-time constant. An optimiser can fold the loop and store the finished key as a literal of its own. If that copy comes earlier in the file than the marker, we read whatever bytes follow it: often nothing, sometimes a stray digit.

I want to fix this in two places. First, I read the shift from a volatile char, so the compiler cannot fold the key into a constant. Second, I stop trusting the first match. I walk every occurrence of the key with find(key, at + 1). For each one, a small helper accepts the text only if it is non-empty, made of digits and dots, no longer than the 32-character limit, and is followed directly by the marker's NUL. Anything else counts as a false hit, and the search moves on. The volatile alone probably suffices, but checking the NUL costs almost nothing and protects against coincidental matches. I also name the key length and the text limit as constants, so that BuildVersionText uses the same offset of 7.

A test should build a file that has a bare copy of the key before a real marker and check that the marker's version is returned. It should also cover a key followed by text with no NUL, a key at the very end of the file, and a file with no key at all, which all give an empty result.